The shell browser's item model is never checked against the Qt model/view contract during the folder-navigation test. A model that emits inconsistent signals or bad indexes while listing or loading row details could slip through unnoticed. The test should fail whenever that contract is broken.

The enterAndDoubleClickOpenFoldersOnly test builds a ShellBrowser, sets it up on a temporary directory with a subfolder, shows it, and then drives entering and double-clicking folders. It only checks the visible outcome, so if the model behind browser.model() emits mismatched row insert/remove signals, reports wrong parent/child relationships, or changes data without signalling it while listings and per-row details load, nothing catches it. Views usually tolerate this until they crash or draw stale rows.

The smallest fix is to attach a QAbstractItemModelTester to browser.model() right after the browser is constructed, before SetUp populates it. That way every listing and every detail update is checked. I use the QtTest failure mode so violations fail this test instead of just logging warnings. This needs the include for QAbstractItemModelTester, and probably Qt's test library linked in the build, which I still need to confirm. If the tester flags real faults, the model itself will need follow-up fixes.